Printing a double with exactly six decimals is on the hot path: coordinates are written this way in bulk. Today it goes through the same general fixed-point routine as any decimal count. That routine takes the count of decimals at run time, so the common case pays for flexibility it never uses. I want six-decimal output to be cheaper. The bytes written must stay exactly the same for every input, including rounding, signs, infinities and values outside the fast range. Other decimal counts must keep working and behaving as they do now.

Right now printFixedFast does two jobs. For a magnitude in [1, 1e13), when 128-bit integers are available, it rounds the value to 17 significant digits with integer arithmetic. It then rounds again, half up, at the last kept decimal to get an integer count of units. Finally it writes that count through printScaled with the caller's decimals and advances out by reference. printFixed6 and printFixed both call it and fall back to printDigits(roundedDigits(...)) when it returns false. Because the writing happens inside the shared helper, printFixed6 cannot use a writer specialised for six decimals. printScaled only knows the decimal count as a runtime argument.

I want to split the arithmetic from the formatting. The new helper, fixedUnitsFast, only produces the units value through an out parameter and returns whether it applied. Each caller then chooses its writer. printFixed keeps printScaled with its runtime decimals, so its output does not change. printFixed6 gets its own writer, printMillionths. It writes the integer part as millionths / 1000000 with std::to_chars. Then it writes the point and fills exactly six fractional digits from the least significant end in a fixed-count loop, which the compiler can unroll and specialise. I could instead make printScaled a template on the decimal count. Splitting the helper is simpler, though, and leaves the general path untouched. The non-int128 stub has to change its signature to match, and it still returns false so both callers fall back.

On range: the fast path only accepts magnitudes below 1e13. After rounding, the millionths count stays under about 1e19, which fits in uint64. So the integer part has at most 13 digits, well inside the 24 bytes given to to_chars. The fractional loop has to keep leading zeros, so 1.000005 must print all six digits. When rounding carries into the integer part, as in 9.9999995, the units value already holds the carry, so splitting it by 1000000 gives the correct integer and zero decimals. The sign, infinity and NaN handling in printFixed6 comes before this point and is not affected.

A test should check that printFixed6 and printFixed(..., 6) give identical output across many values. It should cover leading-zero fractions, half-up carries into the integer part, values just under 1e13, values below 1 that take the printDigits fallback, and negative numbers. It would also be worth checking that other decimal counts through printFixed still match what they print now.